The transfer engine does too much. A single object runs the serial write, the LAN write and shutdown, and reports one combined "busy" state. On top of that, every transfer result carries its ready-made dialog text, caption, icon and topmost flag. Tests, and the window code, cannot ask plainly whether the serial write is still running, and the wording of the end-of-write message is tied to the transfer logic. The serial write should answer for itself: whether it is busy, its progress and its byte count. The user-facing wording should come from the result's outcome. The exact Russian texts the user sees must stay unchanged.

Today the serial-write scenarios in this test reach through `rig.link.engine`. They check `serialWriteInProgress()` right after `startSerialWrite` and `engine.busy()` once a write has finished, failed early or lost its port. They read `writeResult->message.text` and `message.caption` for the wording. So the test depends on one engine object that mixes serial writing, LAN writing and shutdown, and on a result struct that holds presentation data. Once the serial write moves into its own object and results stop carrying their message, these checks must ask the serial write directly and get the wording some other way.

I'm not keeping a combined "busy" on the link, because it would hide which channel is busy, and the assertions here are all about the serial write. So `rig.link.serialWrite.busy()` replaces both the in-progress check and the after-the-fact `busy()` check. For the wording, the link fixture should offer a way to turn a result into what the user is told. The test then compares its text and title against the same strings as before: "Запись конфигурации трансивера № 4321 выполнена", "Конфигурирование трансивера" and "Трансивер не отвечает". The caption is now called a title, but the expected values stay the same. That is the point: the refactor must not change what the user reads.

The edge cases stay as they are and have to keep passing. The early-end table compares the outcome as an int along with the message and caption from the data row. It also still requires `storeFailures` to be 0, since the failure is told once by the write's end, and `progress.last()` to be 0. The port-loss case still expects a single port loss, one `linkLostAt` entry, one finished write, a closed port, and no busy serial write even though QSerialPort keeps repeating its read error.

Other tests have to follow the same way. The unit fixture spies on the serial write's own `writeFinished` and `progressChanged` signals and reads its `progress()` and `bytesTotal()`. The integration test calls `startSerialWrite` on the link with an extra argument and calls `shutDown` on the transceiver. The LAN test calls `startLanWrite` on the link. The main-window tests reach channels through a link accessor, and prompt icons become `MessageIcon`. The test harness `rig.link` needs the serial-write member and the rendering helper. I'll have to confirm that its `writeResult` and `progress` recording are hooked to the new signals.